Some drawings cannot be turned into a picture at all, or take far too long. A drawing of a very small curve (say, a polyline whose arc spans 1e-300 units) fails with "invalid matrix" from cairo instead of giving a picture, and tiny text can fail the same way. Large polylines inside blocks inserted many times shrink to a few pixels, yet cairo is still fed every vertex, so rendering grinds. Pictures should come out in every format (PNG, SVG, PDF) for tiny and huge drawings alike, without spending work on detail nobody can see.

Today `enterPlane` multiplies `m_toPicture` by the plane's map. It refuses the result only when the matrix is not finite or when the absolute value of its determinant is not above 1e-12. A matrix with finite but huge entries can still have a determinant that overflows to infinity. Cairo cannot invert that, so the plane has to be refused too. I add a check that `det` is finite. That plane could show nothing a picture can frame anyway.

For text, `drawText` checks only that `emSize` is positive and finite. If the em is tiny, or the plane shrinks it to almost nothing, the font matrix cairo builds is not invertible, and that is probably one source of the "invalid matrix" failure. I work out the em in picture units as `emSize` times the square root of the absolute determinant of `m_toPicture * shape.map`. Text is skipped when that is below a small floor, 1e-3 picture units, or is not finite. I also require `emSize * emSize` to be a normal number, so an em whose square underflows never reaches cairo. Glyphs that small cannot show, so nothing visible is lost.

The vertex cost sits in `appendContours`, which calls `cairo_line_to` for every straight piece whatever its size on screen. I have cairo's matrix, but I need the same map on my side to measure steps in picture units. So `enterPlane` stores it in a new member `m_plane`, which needs declaring in the header. While walking a contour I keep the last point actually passed to cairo, mapped to the picture. A straight piece whose end lies within one picture unit of that point is passed over. I measure from the last drawn point, not the previous vertex, so a long run of tiny steps still gets drawn once it drifts a full unit. The final piece is always drawn, so a contour still ends exactly where it should. Arcs are always drawn, and they move the tracked point to their end. Thinning by screen distance here is cheaper and more local than simplifying geometry upstream. The scene guard elsewhere now weighs work by vertices rather than entities; that is a separate limit, and this one only avoids stacking points on one pixel.

In my own lines, cutting steps shorter than one hairline should leave the picture's appearance unchanged. Exports that draw model space extents also need those extents to be finite. Blocks scaled up at every nesting level can overflow, and such extents should be treated as empty. Framing of extents should either succeed with a map cairo can invert or refuse with a message saying why.

Tests should pin down that framing works across tiny, far-away, range-wide, too-wide and infinite extents. In each case the framing must either hold both corners inside the picture with a finite, nonzero determinant or refuse with the right words, and never report a negative size. A polyline of 1e-300 with a bulge must give non-empty bytes in PNG, SVG and PDF. The nested-blocks bench must stay within its vertex budget and report one notice naming it.